Today label data can be loaded only from the program's own data files, TXT and DBF. People keep their label data in spreadsheets (.xlsx, .ods) and CSV files, and they have to convert these by hand first. They want to open such files directly from the load menu. When a workbook has several sheets, they want to pick the sheet, or name it through the "/SHEET=" option.

Right now OpenDataFile maps or reads the whole file and passes the bytes to CheckLabelDataBytes. That only works for files already in the label data format. My plan is to branch on IsSheetFile before the read. For a spreadsheet, a private ReadSheetFile turns the chosen sheet's rows into label data bytes. All other files keep the old read. Either way the bytes then go through the same check, so the rest of the loading stays as it is. I prefer this to a separate loader, which would duplicate the rest of the open path. ReadSheetFile needs an out-flag for "cancelled". When the person closes the sheet chooser, nothing should be reported, while a real failure still shows "Не удалось прочитать файл данных".

In the header I add two menu action handlers, the FSheetName member that "/SHEET=" fills, and FRunningCommands. The chooser must not appear while a host's commands run, or in silent or non-interactive mode. In those cases the first sheet is used.

Edge cases:
- FSheetName is cleared on use, so it applies to one file only.
- The name is matched case-insensitively.
- A missing sheet is an error.
- A sheet without rows is an error.

Tests should cover these cases, plus cancelling with no message.